The existing demo tests check that the four new June balancete items (13 through 16 in "Balancetes Mensais") produce correct report rows when called directly. Nothing yet checks that the actual Anexos hub window prints them. A user opens the window, ticks an item on the Balancetes tab, picks June and presses "Imprimir". That whole path has no coverage, including the "Escolha um Tipo" question that item 14 asks. I want an offscreen test of the real window for all four items. It should confirm that each press prints exactly one document with the expected content, and that only the one expected question box appears.

The current tests in this suite drive the statement code directly and inspect documents with the `texts` helper, for example the check on "CabecaVINGRUPO" and "CabecaVINCODIGO". That proves the report builders work. It does not prove that `TFrmAnexos` routes a ticked item, a chosen month and the "Imprimir" button to the right builder. Regressions in that wiring would go unnoticed, so I want a test that exercises the form itself.

My plan is to construct `TFrmAnexos` offscreen with `WA_DeleteOnClose` turned off, so the unique_ptr still owns it after a print closes anything. I will inject a `setShowReport` callback that collects each `Document` instead of showing a preview. Message boxes go through a `ScopedMessageDialogHandler` backed by a `RecordingPrompter`, which avoids any modal blocking and lets me assert on what was asked. I drive the public accessors `PageGeral`, `EdtMes` and `BtnImprimir`, and call `CheckAnexosClick` with the item number. Clicking checkboxes by widget lookup is an alternative, but it would tie the test to layout details, while `CheckAnexosClick` is the form's own handler. I need to check that these accessors and `setShowReport` are exposed on the form. If they are not, the form header has to change as well, so the test can include `statements/ui/UAnexos.h` and the Qt widget headers.

For each item I set the month index to 5, which is June on a zero-based combo. I call `processEvents` after showing the window and after each click, so queued work can settle. Item 14 asks for a type choice, so I queue `ModalResult::Yes` just before ticking it. Each loop records how many documents had been printed before the click. It then asserts exactly one new document and checks that a marker element is non-empty: BALCO, CATEC, CodigoCODCATEC and CabecaVINCODIGO respectively. `SCOPED_TRACE` identifies the failing item.

Finally I assert the prompter saw exactly one box, captioned "Escolha um Tipo". This catches stray warnings from the other three items and confirms that item 14's question is the one the user actually meets.